Rendering a 3D view with many lines is slow, because every line is handed to the painter separately, and large models have thousands of them. Lines should be drawn in batches where possible, but the finished picture must match exactly what line-by-line drawing gives today. Order and pen colour must be kept. Lines must still sit correctly under or over text, rectangles, circles and anything a layer paints straight onto the canvas. Export to DXF must still write each line the moment it is drawn. This keeps speed gains from causing visible or exported differences.

Today each `DrawLine` call probably goes straight to the `QPainter` (or to the export target), once per segment. The per-call painter overhead adds up on dense views, and that is the cost I want to remove. The lines already share traits that make batching plausible: view lines are drawn at width 1 whatever width the pen carries, so a pen of width 3 in node colour still gives a one-pixel line. Consecutive lines in the same colour could therefore go to the painter in one call.

The tempting shortcut is to collect every line per pen and draw each group at the end. That reorders the picture. A green line drawn after ten red ones must stay on top where they cross, and a later red line must in turn cover the green one. Text drawn after some lines must cover those lines and sit under the ones that follow. So I am going with a scoped run that the caller opens around a stretch of drawing. It gathers lines only while the pen is unchanged. It flushes whenever the pen changes, whenever a text, rectangle or circle is drawn, and when the run ends. That keeps the strict painting order while still merging the long same-pen stretches that make up most of a view.

There are edge cases. Runs can nest. An inner run opened inside an outer one must not flush or discard the outer run's lines early, and the lines it gathers must still come out in order. Brush changes between figures must not leak into the lines. Layers that paint directly on the painter, bypassing the graph's helpers, have no way of noticing pending lines, so they need an explicit flush to call first. I will have to check each such layer and add that call, probably at the start of each layer's own drawing. Export targets such as DXF must not be batched at all: the run should be a no-op there, so each line is written as it arrives.

Beyond the graph class, the view-drawing code that emits large numbers of lines has to open runs around those loops. That needs a look wherever lines are produced in bulk.

The test should draw one set of figures twice, once plainly and once inside runs (including a nested run and an explicit flush before direct painter drawing), and require the two images to be identical. It should also check specific pixels: the crossing green line shows at (60, 5), and the last red line wins at (60, 61). Finally, with the output target set to DXF, a line drawn inside an open run must already be recorded before the run closes. After that the target and file are reset so other tests are unaffected.